Reading a binary property list bounds the memory its values take, but not the memory the reader itself holds while it builds them. The walk keeps tables sized by the file's object count, and those tables are checked against the limit separately, not added to the values' cost. The limit should cover everything reading holds beside its input, tables and values together. The count reported back should match what the limit checks, and the documentation should say so.

Today the binary walker's isSound checks count_ times kTableBytesPerObject against limit_ on its own. After that, visit and addToParent compare each object's cost against the full limit_. So a file whose tables take most of the limit can still build values up to the whole limit. The tables live for the entire time the values are built, so the real peak is the sum of the two. The cost() reported through ReadOptions::builtBytes is also only cost_[top()], so the caller sees less than the read held. I plan to compute the table bytes once in isSound and keep a value limit equal to limit_ minus those bytes. The per-object checks and the saturating clamp in addToParent would then use that value limit, and cost() would return the table bytes plus the top value's cost. An alternative is to keep checking the two amounts separately, but then a read could approach twice the caller's limit. Error messages should still name limit_, the bound the caller set. Subtracting is safe because the table check runs first.

The header comment and the ReadOptions comment need rewording: the count is the value's memoryCost, plus the walk's tables for the binary form. The XML path is probably unaffected. The existing test expecting built == memoryCost() has to split by format. For binary input, the excess over memoryCost() should be the same per-object amount across all cases, with the object count read from the trailer. Setting maximumBuiltBytes to exactly built should succeed, and built minus one should fail, which pins the limit to the reported count.